When the results table is over its limit, the purge counts each day's rows through the date index. If that index misses rows, a day looks smaller than it is, and the purge takes the next whole day with it. For example, 50,030 rows minus a day that looks like 10 is still over the limit. The same thing happens when the table cannot be read whole: the purge still removes rows it cannot account for. The purge should remove nothing when the day counts cannot be trusted, and it should log why. Today real results can be lost.

Today ResultsPurge::Step does the planning in its first step and then removes days. Plan groups Person by TestDate, with "TestDate is not null" in the query, and walks the days from personCount_ until the count falls to kMaxStoredResults. It trusts each group's count as it comes back. That query probably goes through the date index. If the index misses rows, the oldest day looks smaller, remaining stays above the limit, and the loop goes on into the next day. In the sweep test with a damaged last table page, the purge still removed 2024-01-01 (count fell from 50030 to 50000). Only the search for raw records of no row gave up.

The fix is to count the table's rows once without an index ("not indexed") and make the per-day counts add up to that figure before anything goes. I make this a step of its own ahead of the plan, because the screen draws between steps and counting a large table is bounded work of its own. I could have compared against personCount_ instead, but that number is the caller's and may be stale. It also cannot catch an index that misses rows the caller did not count. If the un-indexed count cannot be read, which is what a damaged page gives, the purge logs "The oldest results are not purged: the results table cannot be read whole" and stops.

To make the sums comparable, Plan has to group every row, including those with a null TestDate. So I drop the not-null filter and read the whole recordset instead of stopping at the limit. Undated rows are counted toward the total but never added to days_. A failed read of N marks the plan incomplete. If the sum differs from the table's count, I log both figures and clear days_, so nothing is removed.

In this file, the sweep's step count gains one: count, plan, delete, 13 pages, their count, then the index, which comes to 1+1+1+13+1. The kill test needs a case at 18 steps as well, so a kill after the new last step is covered. The screen test's step total goes from 17 to 18. The header comment on ResultsPurge should describe the new first step.

The damaged-table test changes meaning. The count stays 50030, both log lines appear, 2024-01-01 still has its 30 rows, and the raw file keeps every record it started with. A separate purge test should fake an index that misses 20 of the oldest day's 30 rows. It should check that the 1,785 rows of the next day stay and the log gives 50010 against 50030. The same store with an undamaged index should still lose exactly the oldest day.